The loopback test servers repeat the same boilerplate in several places. The code that binds a socket to 127.0.0.1 on an ephemeral port and then reads the port back is copied into the TCP server constructor, the refusing-port helper and the UDP server. The script-dispatch lambdas (run one script on every connection, or script i on connection i) are copied between the TCP and TLS servers. The copies have already drifted in how they clean up on bind failure and in how the lambda is written. I want one shared version of each, with behaviour unchanged.

Today the TcpServer constructor that takes Deferred builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, and then calls getsockname to read port_. RefusingPort does the same bind and getsockname, but it closes fd_ before rethrowing the "bind" error. The UdpServer in another file has its own version built on a local loopback(0) helper, and it creates its own "bind: " message from errno. On the handler side, the TcpServer constructors that take a Script or a vector of Script wrap a lambda around the script or scripts. The TlsServer constructors write the same lambdas again, and the vector version is spelled slightly differently. Nothing is broken. The cost is that every future fix has to be made in three or four places.

For the socket part, I'll add a free function, bindToLoopback(int fd), declared in the header next to RefusingPort. It fills in the loopback address, binds, throws systemError("bind") on failure, and returns the port from getsockname. The header comment says it raises std::runtime_error with "bind: <reason>", which should match what systemError produces. I'll confirm that. It must be a free function, not a TcpServer member, because RefusingPort and UdpServer have no TcpServer. UdpServer will include the header and use it too.

Ownership of the fd stays with the caller. TcpServer keeps its existing handling of listenFd_ on failure and just assigns port_ from the call. RefusingPort and UdpServer wrap the call in try/catch(...), close the fd, and rethrow. That keeps their current rule that a failed constructor leaks no descriptor. UdpServer's error text was built locally before. Now it comes from systemError, so I should check that the message still reads "bind: <strerror>".

For the handlers, I'll add two protected static TcpServer::handlerFor overloads. The Script overload captures the script by value. The vector overload captures the scripts by value, does nothing if the vector is empty, and otherwise runs scripts[index], falling back to the last script once index reaches the size. Making them protected statics lets TlsServer reach them as a subclass without exposing them publicly. The TcpServer constructors then delegate through handlerFor. The TlsServer script constructors delegate to its own Handler constructor. That constructor already goes through Deferred, and it probably calls configure and start itself, so I need to check that. Otherwise the delegating constructors would stop configuring the TLS identity or starting the server.

One edge case is when start happens. The TcpServer Handler constructor still calls start() after the Deferred constructor, and TlsServer keeps using Deferred, so TLS is configured before any stream opens. Another is the empty script vector, which must still be a no-op.

Tests should check several things. A server with a script list runs script i on connection i and the last script after that. An empty list does not crash. The TLS server built from scripts still completes a handshake. RefusingPort still refuses connections and reports a nonzero port. UdpServer still binds and reports its port. If I can force a bind failure, I'd like a test that the error message starts with "bind:" and that no descriptor leaks.